Sort key levels in the dialog currently find their columns by name in the schema. When two columns share a name, or the worksheet changes after the lists are filled, the wrong column can be sorted. The chosen item must mean its own column by position. If that column has moved, the user should be told.

Right now SortKeyControls::Fill offers "None" plus the column names in every level. Read turns each chosen name back into a column by looking it up by name in clsWorksheetSchema. That breaks when names repeat, because the lookup can only land on one of them. It also breaks if the schema no longer matches the names that Fill was given. I plan to treat each list item as standing for a column by position: "None" is first, then the items for columns 1, 2, and so on in order. Read then maps the selected index straight to a column. Another option would be to make names unique, but that changes what the user sees and still goes through a name lookup.

Going by position brings its own failure case. If the schema has changed since Fill, the column may no longer sit where the list put it. So Read has to check the schema at that position and return a message, just as it already does for no level, no first level, a gap, or a column chosen twice. The duplicate check should probably compare positions, not names. Callers of Fill probably need a look, to be sure they pass names in column order. Tests should cover duplicate names mapping to distinct columns, and a schema change producing the new message.